The record number length is hard-coded as 10 in several places: the query form's entry box, the person form, the audit trail's truncation and the photo-name width. If the database column width changes, these drift apart and typed numbers get cut or refused. They should share one source, kept in step with the schema.

Today the query form builds its record-number box with makeEdit("LabEdt_bianh", 10, frame). The person form passes 10 to addEdit for "bianh", the audit trail writes e.bianh.left(10), and kPhotoNameWidth is the literal 15, with a comment explaining that it is 10 plus ".jpeg". Nothing ties these to each other or to the varchar width of the bianh columns. A schema change would probably leave some entry boxes allowing more or fewer characters than the table can hold. A shared constant, kRecordNumberLength, in a small header that each of these places includes gives one place to change. Deriving kPhotoNameWidth as kRecordNumberLength + 5 keeps the photo column in step as well. The name field's 10 stays a literal because it is a different column.

A test should create the schema on each engine, find every column named *.bianh and check that each is exactly varchar(kRecordNumberLength), so a mismatch either way fails. It should also require that at least five such columns are found, so that a broken column lookup cannot pass by finding nothing.